The test support for synthetic modules has grown more than its tests need. The restart-order module is now used only in checks that overlap other tests. The libxmp reference renderer drives playback frame by frame and trims its output afterwards. I want the support code and the tests that use it made smaller and plainer. Coverage of timing, syncs and module refusal should stay the same, and the renderer's contract should be stated accurately.

Today restartModule builds orders 0 1 0 1 2 with a restart at order 2, at speed 4 and 100 BPM. Two tests use it: the timeline test that checks the restart order, and the module-file test, which loads it wrapped in a larger file and checks offlineEndSample against 15 * 4 * tickFrames(100). featureModule is already enough for the wrapped-file case, so I can drop restartModule and its declaration. In the same pass I fold the timeline tests into one plain TEST. The helper song becomes file-static with its comment moved above it, and blankSong sets orders[2] directly.

libxmpRender currently loops xmp_play_frame, appends each buffer and then trims with std::min. I'll instead size the output to 2 * frames and make a single xmp_play_buffer call with loop 0. That drops the algorithm include. The header comment still says "past any end", so I'll change it to say the result is empty if libxmp refuses the bytes. That is the one case where nothing is resized. Callers that compare lengths should probably be checked.